Batch requests through `torveda-cli lote` still have several problems. A row asking for 150 % of the reference flow is probably accepted, though it would paint every month green. A row that cannot be read comes back with little more than an error, so the user cannot see what they asked for. The template from `lote --modelo` does not answer "ok" on the sample basin. A full disk can leave a truncated answer file. A CSV quote that is never closed silently swallows the rows after it. Each of these should fail clearly or answer properly.

The batch test `ConcordaComAnaliseERespondeLinhasRuins` writes a CSV of seven rows and expects 5 unanswered rows and 7 answers. I want one more row, "percentual", asking for 150 on a valid point with the "Tradicional" method. Once percentages outside 1 to 100 are refused, that row goes unanswered, so the counts become 6 and 8. Its Situacao should start with `Coluna Percentual: "150"`, the same "Coluna X:" convention the reader already uses for bad cells. The reader's own tests gain "150" and an empty cell as bad Percentual cases, and `analise` refuses 150 and 0 with exit 2 and "de 1 a 100". The batch row is the end-to-end check of that rule.

The answers also need to repeat the request. I want two shapes. A row that was read echoes its values as understood, so the "cabeceira" answer carries Percentual as the integer 30 and Referencia "Q90". I assume the test's row helper fills in Q90, which I should confirm. A row that failed echoes its cells as written, so the "metodo" row keeps "Regressão" and a Percentual of "50" as a string. The 150 row also keeps "150" as a string. The reader builds that second shape in a function of its own for unread rows, so the test has to pin the JSON type as well as the text. An int versus a string is exactly what separates "understood" from "as written".

The template's example row used to sit at 155230 / 471540, which is not on the sample basin's main river. I am moving it to 163602 / 461328 so the template answers "ok" as it comes. The test generates it with `lote --modelo exemplo.xlsx` and opens it with GDAL to check the first layer is named "Pedidos". It then runs it through `lote` and expects exit 0 and a single "ok" answer. That keeps the example honest if the reader or the sample basin changes later.

A full disk is harder. Writes usually fail quietly, and the risk is a truncated CSV, JSON or XLSX under the final name with exit 0. I can fake a full disk with `sh -c "trap '' XFSZ; ulimit -f 4; exec ..."`. The comment takes that limit as 2 KiB. Ignoring SIGXFSZ makes the writes return errors instead of killing the process. Ten requests are enough to pass that size. For each of csv, json and xlsx I expect exit 1, "Não foi possível gravar o arquivo" on stderr, no JSON summary on stdout, and no file at the output path. I would rather the writer produce the whole result somewhere temporary and only take the final name when every write and the final flush succeed. Deleting a partial file after the fact would break if the process dies midway.

An unclosed quote is the quiet case. The rows after it become part of one huge cell, so the batch could look mostly empty with no hint why. In `EntradaIlegivel` I add a three-row CSV with a stray opening quote on the second data row, which is file line 3. I expect exit 1, an error mentioning "linha 3", and no output file, the same as the existing check for missing columns.

Side cases are covered by the other tests. A latitude like "52930" must give the same point as "052930", and bad seconds must be named. The wait for the disk-full run is long, 600000 ms, because each run loads the sample basin.